Several modules of the GS3 DSI each keep their own private copy of the same helper that builds a "System error in malloc" result, along with similar copies for generic errors. The copies can drift apart, and any change to how these errors look has to be made in many places. The tgs3 job code should report allocation failures through one shared project-wide helper, so the error text and shape stay uniform.

In this file, tgs3_malloc_error wraps tarvex_i_gfs_error_system with errno, the format "System error%s%s" and the arguments " in " and "malloc", then hands the result to tarvex_error_put. It is called in three places: when tgs3_copy_job_id returns null in tgs3_create_job, when tgs3_bulk_object_list returns null in tgs3_init_bulk, and when strdup of a matching id fails in tgs3_find_job. The access_id, commands, config and dsi modules each carried an equivalent private function, and they now call dsi_system_error instead. Since dsi now provides dsi_system_error(Errno, Call) with the same body, I am deleting the local helper and calling dsi_system_error(errno, "malloc") at those three sites.

I pass errno explicitly rather than keep a zero-argument wrapper. That matches how commands already calls the shared helper with EEXIST, EPERM and so on, and errno is read right after the failing allocation exactly as before, so the captured value does not change. The file still needs a look to confirm that it includes dsi.h. Because the message and error construction are identical, behaviour should not change. A test could force each of the three allocation paths to fail and check that the returned error is a system error whose text contains "malloc" and whose errno is the one set by the failed call.